Every test fixture that needs a real database repeats the same setup by hand. It declares a static TestDatabase pointer, defines that pointer again outside the class, creates the database in SetUpTestSuite under a hand-picked name, and deletes it in TearDownTestSuite. That is a lot of copy-paste, it is easy to forget a step, and the cleanup varies from suite to suite. I want one shared way for a fixture to get its per-suite test database, with an optional database kind. Suites that need extra setup, like the login tests, should still be able to add it.

Right now LoginTest owns a static `test::TestDatabase* db_`, defined out of class as nullptr. SetUpTestSuite creates it with the name "login", then builds two MySQL accounts whose names carry the pid as a suffix. TearDownTestSuite drops those accounts and deletes `db_`. Dataset, connection, settings, records, demo and login-window fixtures repeat the same pattern, varying in the name string, sometimes a `TestDatabase::Empty` or `TestDatabase::Settings` kind, and, for demo and login-window, extra suite work. I'll move all of this into a class template in a new support header, `test::DatabaseSuite<Base = ::testing::Test, Kind = default>`. That template owns `db_` and the suite setup and teardown. Fixtures then just inherit, and most need no suite hooks at all.

LoginTest has extra suite work, so it keeps its own static SetUpTestSuite and TearDownTestSuite, which hide the base versions. gtest calls these through the fixture type, so the derived ones run. Order matters in both. Setup must call `DatabaseSuite<>::SetUpTestSuite()` before it touches `db_->connection()` to create the users. Teardown must drop the users first and call the base teardown last, while the connection still exists. The explicit "login" name goes away. The base probably derives a name per suite, and I need to check that it stays unique across suites that run in parallel. The base teardown should also reset `db_` to null, as DemoData used to do by hand.

Nothing about behaviour should change. The existing TEST_F cases, which assert `db_->error()` is empty in SetUp, are the check that the inherited database is created and torn down correctly.